Every byte an HTTP fetch receives is copied twice. It lands in a scratch buffer, and then all of it is appended to the caller's body. Large range downloads therefore move twice the memory they need to. The reply handling should hand over received data without that second full copy in the common case, and the result the caller sees must not change.

In HttpFetch::ReceiveReply, the bytes for this read sit in scratch_. I work out how many of them belong to the requested range, which is min(scratch_.size(), wanted - received_), and append that many to body. Usually body is empty on entry and the whole of scratch_ is kept, so the append is a copy of every byte received. When that holds, I can swap scratch_ into body. That gives the same contents at the cost of exchanging pointers. Otherwise, when body already holds data or the range ends partway through scratch_, I still append the prefix as before. received_ still grows by keep either way, and the error and done checks after it stay as they are.

The swap leaves scratch_ holding body's old, empty storage. I still need to check that scratch_ gets cleared or overwritten before its next use, and that nothing reads it after this point expecting the received bytes. A test should cover a reply where body starts empty and all of scratch_ is kept, a range cut inside scratch_, and several reads into the same body, checking that the final bytes are identical in each case.